Drawing a long polyline with a wide pen, such as an elevation or speed profile, is very slow. The drawing library's rasteriser does far more work than the picture needs. Profiles should draw quickly and give exactly the same pixels as the present flat-capped polyline.

Today a profile goes through DrawLines with flat caps, and the painter strokes the whole outline in one pass. The rasteriser probably keeps each pixel row's cells in one list and walks the entire outline again for every band of rows. That makes the cost grow badly when the pen is wide and the line runs long. Profiles have points that run left to right, with only small steps back below a pixel. So I can cut the line into vertical strips. Each strip gets only the points whose pen can reach it, which means up to the miter limit in pen widths plus a small margin. The drawing is clipped to that strip with an intersecting clip, so a clip the caller already set still applies.

Strips only match the one-pass picture when their edges fall on whole device pixels. So I fall back to DrawLines when the transform has more than a scale and translation, when the x scale or x offset is not whole, when the pen is 1 or thinner, or when the line spans no more than two strips. I declare this as a separate entry point beside DrawLines, so that only callers with such data opt in. The test should compare strip output with one-pass output pixel for pixel. It should cover a wide pen, a half-pixel shift, a 2× device pixel ratio, a clip set beforehand, and a hairline pen. It should also check that the painter's clip is restored afterwards.